The hostile-input tests, and the atlas-browsing test code next to them, repeat the same steps every time they open a catalogue file and every time they prepare a query against it. Each test sets the connection string and connects by hand, then binds a query to the connection and feeds in its statement. That makes the tests noisy, and when the right way to open or prepare changes it has to be fixed in many places, where one can easily be missed. I want each test to do this in one short step that works the same everywhere, and every test must behave exactly as it does now.

Right now every test that touches a catalogue repeats the same two steps. It creates a TCatalogConnection, sets its string from TCatalogConnection::ConnectionStringForFile(path), and calls SetConnected(true). For each query it creates a TCatalogQuery, calls SetConnection(&connection), and streams a statement into SQL(), either an atlas's listSql or pictureSql or a literal select. The search in browseAtlas is the one exception. It assigns the result of TestSupport::SearchStatementFor to SQL() instead of appending to it. The pattern shows up in browseEverything, readSlots and browseAtlas, in several test bodies, and in miscellaneousNames.

I want one helper for each step in TestSupport, since the search-statement builder already lives there. ConnectToFile(connection, path) does the string-and-connect pair. PrepareQuery(query, connection, statement) binds the query and sets its statement. I'm passing the statement as a braced list, like {atlas.listSql}, so the same signature can take whatever SearchStatementFor returns. I still need to check that type so the search call keeps compiling. I also thought about adding a convenience constructor to TCatalogQuery, or opening the connection in a test fixture. Both would change production types or how each test is scoped for the sake of test code, and some tests deliberately open more than one connection, one after another in separate blocks. Free functions that take the existing objects by reference leave object lifetime exactly where it is now.

Streaming into SQL() appends, but assigning replaces. Every query here is fresh, so both come out the same, but PrepareQuery should set the statement outright so it matches the assigning search case and a reused query never gathers stale text. The order of steps has to stay the same too. The connection is bound before the statement is set, and SetParameter for SQLRecordSN still runs after preparation, before Open().

Errors must surface where they do now. miscellaneousNames wraps the connect in a try and reports the failure text, so ConnectToFile must let the TavelinError from connecting propagate unchanged. It must not catch or assert. The same goes for PrepareQuery. browseEverything and browseAtlas catch errors around Open(), not around preparation, so the helper should do no opening or checking of its own. In catalogueHeldByAnotherWriterBrowsesButRefusesChanges and readOnlyCatalogueLeftUnfinishedShowsTheCommittedState, the connect has to succeed on a locked or read-only file exactly as it does today. So ConnectToFile must not require the file to be writable. In runawayStatementsEndWithinTheirBudget, the budget is set before connecting, and the connection stays usable for the later list query. A plain wrapper keeps that as it is.

TCatalogQuery objects are used later through the same connection reference, so PrepareQuery must take the connection by reference and store its address, just as SetConnection(&connection) does now. A copy would leave the query pointing at something that no longer exists. Other test files probably repeat the same boilerplate, and converting them at the same time keeps things consistent. I'll look for any remaining SetConnectionString and SetConnection calls in the tests.

The existing tests are what matter here. They should pass unchanged, with the same record counts, the same refusals on the held and read-only catalogues, and the same damaged-slot result for the oversized picture. If I add anything, it's a small check that a prepared query carries exactly the given statement, so the choice between replacing and appending is fixed and can't drift later.